With many threads, the calculation's worker threads can pile up accepted candidates without limit while recording lags, so memory grows with the thread count on crowded sites. Their combined buffering should be bounded, a thread that fails to start must never hang the calculation, and the peak should be measurable.

Today Enumerate builds a ParallelEnumeration from the plan, recorder, thread count and sliceSteps, then calls Run. Nothing caps how many accepted candidates the workers hold together before recording catches up. Worker threads are also started in a fixed way, so a test cannot make a start fail. A lone worker that is never told to stop, and that waits for room, would block forever. I pass in the held limit and the thread starter from the calculation's settings, so the enumeration can make workers wait once the shared budget is full. Tests can then inject a starter that throws.

The peak number held has to reach peakHeld_ even when Run throws on a failed start. So I reset it to zero first and copy it in a small scope guard's destructor rather than after Run returns. The test should check that the peak stays at or under a small limit on 2 and 8 threads, that it is above zero, and that the rows match the one-thread list. A failed first start should give the reported error, and later failed starts should still complete.